When a parameterized flow test such as ColdDark or BeforeStart fails, or when the tests are listed, gtest shows the case parameter as a raw byte dump. That output is unreadable. Each case should instead show up under its readable name, so failures can be matched to their table entry at a glance.

The ColdDarkCase and BeforeStartCase structs are plain aggregates that gtest receives through WithParamInterface. gtest finds no printer for them, so whenever it has to show a parameter it falls back to dumping the object's bytes. That happens in failure messages and in the GetParam() part of test listings. Both structs already carry a name field, so that is the natural thing to print. I'll declare a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. An operator<< would also work, but it would change how the type streams everywhere. PrintTo only touches gtest output.

The other case structs across the suite need the same treatment, including BankFault, ShutdownCase, StartCase and Walk. One comment at the first overload in each file explains why it exists. A test should pin down that PrintToString on a case returns exactly its name.